WriteFileBytes fails and loses the new bytes when another process has the target open for reading, even if that reader shares write access. Under Wine, any open handle blocks the replace. In that case the write should succeed and the file should end up holding exactly the new bytes.

Today AtomicFileWriter::commit flushes and closes the temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that rename fails, commit returns false and the target is left as it was. A reader that holds the target open blocks the rename, so the change is lost even when that reader shares writing and a plain in-place write would have worked. I don't want to drop atomicity for every write, and I don't want to retry the rename, because the blocker stays open. So I fall back only when the rename's error means the target is in use, which is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In that case I open the target for writing with full sharing, copy the temporary into it, truncate with SetEndOfFile and flush. If the reader does not share writing, that open fails, commit still returns false, and the target stays whole, which the existing no-sharing test already checks.

For this I reuse the FileHandle RAII class by moving it from the commands file into its own header. The header comment has to say that commit may now copy in place. The temporary still needs removing either way, which discard probably handles, but I should check that. The new test opens a reader with FILE_SHARE_READ | FILE_SHARE_WRITE over a longer old content and writes "new". It checks that the call succeeds, that the contents are exactly "new" so the truncation is verified, and that only one file remains in the directory.